At startup the application creates only the data module, the main window, Form23 and the production screen Form45. The item, order and reference screens exist as modules, but their global instances are never created. A user who opens "Маркетинг" / "Заявки" expects the order list, then the header editor with the worker and counterparty pickers, the lines screen and the line editor with the item picker. None of these can work until those screens are built at launch and torn down again at exit. Creation must follow the fixed screen order so the startup sequence stays predictable.

Right now createScreens builds the early screens and, if one fails, calls platform::ui::Application::terminate and returns false. After that it creates only Form45 under the comment "The remaining screens, in their fixed order." destroyScreens mirrors this: it destroys Form45, then Form23, Form1 and DataModule6. So every other screen's global pointer, such as Form41, Form42, Form43, Form44, Form5 and Form34, probably stays null. Any menu action or picker that reaches through those globals has nothing to show. The order list, the header editor with its worker and counterparty pickers, and the line editor with its item picker all depend on them.

The fix is to include the item, order and reference unit headers and create each ported screen at startup. Each goes in its slot in the fixed order TForm2, TForm3, … TForm45 … TForm303 … TForm66, which I write out in the comment. I only create the screens that exist now. Those are Form2 through Form10, Form14, Form26 through Form35, Form41 through Form45, Form303 and Form58. The rest of the order, such as TForm11, TForm36–TForm40, TForm46–TForm51, TForm53–TForm57 and TForm59 onward, stays as documentation, and each module adds its line when it lands. Form303 and Form58 come after Form45, as that order puts them. I keep the order explicit rather than sorting by number or letting modules register themselves. The order is prescribed, a screen built later may look up one built earlier, and a single visible list is easier to check against the comment.

Teardown runs in strict reverse: Form58 and Form303 first, then Form45, then down through Form44 … Form2, and finally the existing Form23, Form1 and DataModule6. Reverse order means no screen outlives one it was created after, and the data module stays last because screens such as TForm44 bind their queries to DataModule6->ADO_DB in their constructors. The new creates sit after the early block that may bail out. I need to check how create behaves when the early block bails out, or when one of these later screens fails, and whether destroy tolerates a pointer that was never set.

Every include must match a real header, and each header must declare the global it pairs with, as Unit44 does with Form44. A missing unit here would break the build rather than fail quietly, which is what I want. The comment's order list has to match the actual create and destroy sequences as more screens are ported.

A test should open the order list through Form1->N17, double-click an order row into TForm42, and drive TForm43's worker pick (TForm5 in mode 43) and counterparty pick (TForm34 in mode 43). That shows the globals are live after startup. A check that exit runs cleanly after such a session would pin down the reverse teardown.